Some comments around Qtractor's tempo note handling run past the project's line width or are wrapped unevenly, and the description of where a beat's pace is measured reads awkwardly. Rewrap them to the width and make the explanation clearer, without changing behaviour.

The comment above the case table in TheJudgeLeavesFreeQtractorsSixteenthsUntilItsBeatsShowTheNoteIt has a line ending in "short of a", which probably runs a character past the column limit the rest of the file keeps to. I'll rewrap it by moving "a" and "lost" down to the next lines. The words stay identical and only the breaks move, so the test's cases and expectations are untouched.

The same problem is worse in the comment above inANoteNotShownUntil, where one line runs far over the width. While rewrapping it, I'll reword the measured span so it reads as over a beat at least and over at least as many of the longest buffers as a stamp's lateness allows, and "the next beat" moves to the front of the landing and point clauses. Only comments change, so the existing tests just need to keep passing.